Two items in the options menu, "Custom Waypoints..." and the save-frame item, are visible but do nothing when clicked. Users' own waypoints are also never drawn on the globe, even when a waypoint file sits in the data folder. The menu should work as it promises. At start-up, the user's waypoints should load with the built-in name points. The waypoint item should open a dialog for viewing and editing them, centring the globe on one, and remembering whether they are shown. The save item should save the current rendered view.

Today CreateMenu builds CustomWayBt and SaveFrameBt, but no click handler is connected to their triggered signals. Only the generic hook that repaints the panel after any menu action reaches them. A comment says waypoints, saving the view and the lighting dialog will arrive later. UmStartup calls AddNamePoints(DrawPoints) before Scene.Build, so the draw list holds only the built-in names and never the user's file. I want both items to work now. The comment should narrow to the lighting dialog, which is still pending.

For waypoints I keep the form thin, as its header comment asks: each handler is short and calls the subsystem that does the work. The path is DataFolder_ plus texts::WaypointFileName, exposed as a public WaypointFile() so tests can find the same file. At start-up I load it into DrawPoints right after the name points and before the scene is built, so the first frame already shows it. The loader reports whether it read the whole file, and I keep that in a member, WaypointFileComplete, which defaults to true. If the file is too large to read whole, the dialog must not rewrite it, or the unread part would be lost. That flag goes to the dialog as FileWritable.

The dialog gets a context rather than a pointer to the form. The context holds the draw list, a pointer to Settings_.ShowCustomWay, the file path, the writable flag, and three callbacks. OnShow moves the view by setting Nav.Proj.Y to the latitude and Nav.Proj.X to the negated longitude, matching the sign convention the navigation state uses, then repaints. OnChanged only repaints. OnClose saves the show flag to the ini file through WriteShowCustomWay. That write can throw TSettingsWriteError, and I catch it and show the message with ShowError, so a read-only ini gives a message and the close is not lost. I could let the dialog write settings itself, but keeping ini writes in the form keeps error reporting in one place.

Saving the view goes through SaveCurrentView with a hooks struct and a TSaveFrameDialog member. The member makes the dialog's state last between uses, and a SaveDialog() accessor lets tests drive it. ReadFrame returns false until StartupDone_ is set, because before that the panel has nothing worth capturing. After that it reads pixels through ReadPanelFrame from the new frame-capture code. The hooks also carry the option panel and the temp folder. MapTime is the local time of the last cloud map, but only when clouds are available and that map exists; otherwise it is 0, so the save code can leave out a time that does not apply.

The header needs the new handler declarations, the include for the save-view types, the flag, and the dialog member. I also tidy the include order in both files. Separately, the ini reader gets a lower-cased section index, so FindSection no longer scans every line and ReadSections keeps each first occurrence through it. Reload must now clear that index as well as the lines. Why this goes in alongside is only a guess on my part, probably more frequent settings access, so I should check it.

Tests should cover several things. A waypoint file in the data folder shows up in DrawPoints after start-up, and a file too large to read whole leaves WaypointFileComplete false, so the dialog gets it as not writable. Closing the dialog writes ShowCustomWay, and a failed ini write shows an error instead of throwing. The save item refuses to capture before start-up finishes. MapTime is 0 when no cloud map exists. For the ini index, lookups ignore case, repeated sections list once, and reloads leave no stale entries.